The intake's exit storing has two entry points. One of them builds its own bound on a private exit clock that tests must swap out separately. The intake should only store against the exit's bound it is handed, so there is one budget and one clock per exit.

Right now PanelMessageIntake holds an m_exitClock, set to ExitBound::monotonic() in its constructor and replaceable through setExitClock. A no-argument storeBeforeExit() wraps it in a fresh ExitBound and forwards to storeBeforeExit(ExitBound &). That lets a caller start a second, independent bound rather than share the exit's own. I'd rather keep one path, the overload that takes the bound. A default clock left inside the intake invites that drift again. So I'm dropping the member, its setter and the convenience overload, and narrowing the header comment to "within the exit's bound".

Any remaining caller of the no-argument form or of setExitClock has to be found and moved to pass a bound; the exit sequence probably needs a look. In the intake tests, storedAtExit should build its own ExitBound. It also gains a "reader" row: a device write is gathered and another kept from a failed try, and another connection holds a reader's lock for 0.9 s. That row takes over the 0.9 s case of the separate storedAtExitBesideAReader test in the device-log tests, so that test goes.